When the user presses Start on the live view and no ECG recorder is attached, or the device refuses access, nothing tells them so. The start job ends without a stream, yet the view stays in its live state: pacing keeps going and the worker stays on the fast streaming tick. What is wanted is for a failed start to drop the view back to rest and show one message saying why, either the access-denied text or "Check that the ECG device is connected." This matters because right now the user is left watching a blank chart. A test should cover this case.

Today Start sets the tick to kStreamingTickMs and posts StreamStartJobCode to the board if no other job is queued. pace() then draws whatever the ring buffer holds. Nothing ever checks whether the start job succeeded. When no recorder is plugged in, the job clears off the board with board.stream.Streaming still false. The controller carries on as if it were live: the pacing timer runs and the tick stays fast. Only Stop or a shutdown brings it back to kNormalTickMs.

The fix is to remember that a start job is outstanding and watch for the board to move past it. I add a starting_ flag. Start sets it only when it actually posts the job, so a press that gets refused because another job is queued does not arm it. Stop clears it. In pace(), once starting_ is set and RequestedJob is no longer StreamStartJobCode, the job has ended. If Streaming is false at that point, I call a new startFailed(). It stops pacing, restores the normal tick, and shows one information box. The text depends on board.failure: DeviceAccessDeniedText for JobFailure::NoPermission, and TextOf(SlotCheckDeviceConnected) for anything else. pace() already runs on every beat and reads the board, so checking there avoids adding a callback from the worker. Because pace() clears starting_ before it calls startFailed, and startFailed stops the timer, the message appears only once. The message box call is guarded, since window_.messageBox() may be null. The controller source needs the extra includes for message boxes and texts.

There is an edge case in the order of checks. pace() returns early when sweep_ is null, so the failure check has to sit after that guard. I need to confirm that Start always has a sweep by the time the job resolves; probably it does, because the sweep is built before pacing begins.

The existing test sets up all its startup and message-box plumbing inline. A second test needs the same setup, so I move it into a LiveView fixture. SetUp handles the language, the startup state and the modal runner. TearDown resets the runner, and an open() helper builds, attaches, creates and shows the window. The new test uses DeviceServices(false), clicks Start, and waits for a message. It then asserts that the text is "Check that the ECG device is connected.", that the LiveViewController no longer reports pacing(), and that the worker tick is back to 300.